Several integration test fixtures build their own throwaway suite root by hand. Each makes a folder in /tmp, sets up the run folder and root, exports VEK_RUNDIR and VEK_ROOT, reloads the kernel config, and undoes all of it in TearDown. The vekrast tests already use a shared helper for this, but it lives privately under vekrast, so the thumbmk and drawrast tests keep their own copies, which can drift apart. Those tests should share one helper available to any test that runs suite programs. Their behaviour must not change.

Today the ThumbMkIntegration fixture calls mkdtemp on a "/tmp/vek-thumbmk-XXXXXX" pattern and creates dir_/run. It exports VEK_RUNDIR, runs "vekroot init" into dir_/root, exports VEK_ROOT and calls Kernel_ConfigReload. TearDown reverses all of this and removes the folder. Its Run wrapper passes dir_ and environ to progrun::Run. DrawRastIntegration has nearly the same block. Meanwhile vekrasttest::FreshRoot in raster/vekrast/tests already does this as an object: it takes a prefix and optional settings, reports made(), exposes dir() and root(), runs programs in the root, and cleans up when destroyed. I will move that helper to platform/kernel/tests/fresh_root.h under the progrun namespace and make its constructor explicit. I will rename its root folder from "r" to "root" so it matches the layout these fixtures already use. Then the vekrast tests just switch the type name, while thumbmk and drawrast drop their hand-written setup.

In the thumbmk fixture, SetUp becomes ASSERT_TRUE(root_.made()) followed by the existing "vekdb sample" step. Run forwards to root_.Run. dir_ becomes a const reference to root_.dir(). Member order matters here: root_ has to be declared before dir_ so the reference binds to a string that is already built. TearDown keeps its check that no ".001" files remain in the tmp folder. That check still runs while the root exists, because the member is destroyed only after TearDown returns. The fixture no longer calls Kernel_ConfigReload itself. I still need to confirm that the helper reloads the config when it sets and clears the environment; otherwise in-process code such as the Gdi and Mem calls could read a stale root. The includes of config.h and program_run.h and the extern environ declaration can go.

For tests, the existing thumbmk, drawrast and vekrast suites should pass unchanged. drawrast's Data() path now goes through root_.root(), so it relies on the new "root" folder name. The /tmp folders should still be removed after a run.